When saving the instrument view state fails, because the disk is full, the folder is read-only, the file may not be written, or a folder sits at the path, the save has to report failure and leave the last good file as it was. Today this is not checked, so a failed save could quietly damage or replace the saved view state.

The existing test checks that the view state survives a restart and that a damaged file is ignored on load, which goes through `LoadViewState`. No test covers `SaveViewState` failing partway, so nothing stops a save from truncating the existing file before it finds it cannot finish. It also does not check that the save returns false. I want every failure mode covered: disk full, read-only folder, a file we may not write, and a directory at the target path. I also want each one to end the same way: `SaveViewState` returns false, and the prior content, here a valid "vs.system.keyboard.view" file with value 0, is byte-identical afterwards.

Rather than hand-build each fault in this test, I'm adding a shared helper in tests/support that enumerates the faults, names them for `SCOPED_TRACE`, plants the last-good file, and reports whether it is untouched. Some faults may not be reproducible on every platform or account, disk-full and running as admin for instance, so the helper reports `IsPossible` and the loop skips those. Each iteration uses a fresh `CTempDir` so the faults cannot affect each other. `SaveViewState` itself probably needs a write-to-temp-then-replace path and must check stream errors, and that still needs a look.